The main menu bar and the file-list popup menu are loaded from the resource database without first being initialised. As a result, they may start from leftover or undefined state. Both menus should begin from a clean, properly named state before their items are loaded and built, so that menu construction is reliable.

Right now build_menus calls xrm_menu_load straight into g_menu and builds the bar, then does the same for g_flistmenu and the popup. Nothing sets those menu objects up beforehand. Whatever identity or bookkeeping xrm_menu_load and menu_build_bar expect to find is probably left to static zero-initialisation, or to some earlier call elsewhere that no longer happens. I want each menu initialised explicitly with its resource name, "menu" and "flistMenu", before anything is loaded into it.

I'll put the two init calls at the top and chain them into the same rc sequence, so a failing init stops the rest. I'm initialising both menus before loading either one so that g_flistmenu is valid even if the main menu load fails partway. I still need to check whether menu_init allocates anything that teardown must free. I also need to check whether build_menus can run more than once, because re-initialising could leak. A test should confirm that both menus build and that an init failure comes back as a nonzero rc.